The exerciser's checks today miss several failure modes. It confirms that a stored race's rows agree with each other and that its laps match the passings the walk sent. It never checks places, gaps to the leader, best laps or final ranks. It never ends a walk by closing the program during a race's count-down, so nobody learns whether such a race is left behind in the database. It also lets the program list and open whatever serial ports the machine has, so a walk can reach a port another program holds and may replay differently on another machine. All three should be checked and reported.

Today the exerciser fails a run on crashes, sanitizer reports, stalls, modal windows opened in a tick, a damaged database, and stored races whose rows or laps disagree with the passings. Its lap check covers only which passing ended which lap, which passings were passed over after a lap, and where a race ended by its rule stops. A race that stores the right laps but wrong places, gaps, best laps or ranks still passes. The walk also always runs to its full step count, so it never closes the program while a race is in its count-down. That path, where a race set up but never run has to be removed, goes untested.

The port problem is the most pressing for reproducibility. The program lists serial ports itself, and the walk's line is only one entry among whatever the machine offers. A walk that picks a port by clicking through the lists could open a real device another program holds. The same seed could also choose differently on two machines. Rather than steer the walk away from other ports in the UI, I'll replace the system's port listing with GM_SetPortLister, from hardware/ListedPorts.h. The lister returns only plan.port, or nothing when there is no line, so every list the program builds contains just the walk's own line. I install it right after plan.port is known and before prepareDatabase. The pty's links probably land in the temporary folder too, so I set TMPDIR to the run's folder. Every end of the run already removes that folder.

The richer race check lives in the passing log. It keeps each passing's timing source, whether the race was ending, and the best-lap resets, and it replays all laps in arrival order. From that it computes places and gaps under the race's rank method, along with best laps and final ranks. It also marks races where two enabled racers share a name or a racer was deleted as uncertain, since then the program's own choice decides. Here I only need to report passings.rankedLaps() and passings.rankedRaces() in the summary line, next to the count of checked races.

For the count-down ending, the walker decides from a separate generator seeded from the plan's seed. That keeps existing seeds' other choices unchanged. The ending happens only after at least one race has ended by its rule and been stored, because a walk that stops early still has to meet the floors. The walker records the event id and name unless the race is free play, since free play stores no race row. In main I check figures.countDownClosedEvent. If it is positive, I ask tablesHoldingRace, which counts rows with that event_id in race_table, summary_table and laps_table. If any table still holds rows, that is a fault naming the race, the event and the tables. If the database cannot be opened, the helper returns a message naming that instead, so the problem still surfaces. The summary line also says whether the run closed in a count-down or after the walk, so a replay shows which ending it took.

Edge cases: an event id of zero or a free-play race skips the database check. A run with no line gets an empty port list rather than the machine's ports, which the keyboard make should be fine with. The race name in the fault is cut to 80 characters, as elsewhere. The header comment has to describe the new failure causes.

A test should pin several things down. A seed that ends in a count-down reports that in the summary. A stored race left behind after such a close produces the fault. The port lists in the program contain only the walk's line. The same seed still gives the same step choices as before, apart from the new ending.